The iCalendar export still expects the days as its own list of wrapper records, each pairing a date with what the calendar file holds for it. The rest of the app is moving to one shape for a day's notes: the date alongside its stored note and colour, as the note store hands them out. The export should take the day notes in that same form, so callers can pass along what they read without repacking it. The exported calendar must come out exactly as before: one all-day, transparent event per day, with the same summary, description and colour rules.

Today `notesToICalendar` takes a `std::vector<DayNote>` and hands each element to `eventOf`. That function reaches through `day.date` for the UID, DTSTART and DTEND, and through `day.stored.note` and `day.stored.colour` for the summary, description and colour. `DayNote` is only a pairing of a date with a `StoredDay`. Elsewhere that pairing is now expressed directly: `DayCell` holds a `StoredDay`, `planImport` asks a `DayNoteStore` for `calendar.day(date)` instead of reading a section by name, and `frmCSet` takes a date and a `StoredDay`. The export is one of the last places that still wants its own wrapper.

I'll have `notesToICalendar` take `const DayNotes &`, which I read as the date-keyed collection of stored days, and iterate it with a structured binding over date and day. I'll split `eventOf` so it takes the `year_month_day` and the `const StoredDay &` as separate parameters. Its body then reads `date` and `day.note` / `day.colour` directly. I could keep `DayNote` and build it at the call site, but that is just repacking what the store already gives. Passing the two halves separately keeps `eventOf` independent of how the collection is shaped.

The event rules themselves don't change. DTEND stays the day after DTSTART. Summary and description are still added only when the note is non-empty. A colour is still skipped when it is `oleBlack` or a system colour, since neither is a colour the user chose. One thing to check is ordering. The vector kept whatever order the caller built. If `DayNotes` is an ordered map, events will come out in date order, and duplicate dates can no longer appear. That is probably what callers already assumed, but I'll look at its definition to be sure. The callers of `notesToICalendar` also need a look: they must now pass the store's collection instead of building a vector of `DayNote`. If nothing else uses `DayNote`, it may be able to go.

Tests should pin down that the output is unchanged for a collection of several days. Each day should get a UID from its date and all-day DTSTART/DTEND one day apart. A day with an empty note should have no SUMMARY or DESCRIPTION. A multi-line note should yield its first line as the summary. Black and system colours should produce no COLOR, while another colour maps to its nearest CSS name. Events should appear in date order. Existing export tests that build `DayNote` vectors will need their fixtures rewritten to the new collection.